Every packet forwarded to a subscriber currently goes through the full webrtcbin send path in that connection. That means RTP session work, FEC/RTX handling and a fresh running-time timestamp copy for each sink. With many subscribers this per-packet cost grows quickly. Once an answer is in force, forwarded packets should reach each connection's SRTP encoder more cheaply. Where that is not possible, the current path should still work.

Today WebRtcPeer hands out forwardPad_, a source pad linked into webrtcbin's first sink. The fanout pushes to it with the pipeline, so each sink gets a buffer copy stamped with that pipeline's running time. rtpbin then does session bookkeeping, FEC, RTX and clock sync for every packet. Forwarded packets are already complete RTP, so that work probably buys little per connection. I'll add a lazily built pad that feeds a funnel placed in front of whatever rtpbin's send_rtp_src_0 links to. rtpbin's own output keeps its place on the funnel, and only our input carries packets. The fanout can then push one shared read-only ref with no timestamps, taking nullptr as the pipeline. addSink's comment and push() need to change to match.

The rtpbin output only exists after the first negotiation, so I only mark the attempt as tried once the peer is found. Before that, or if the funnel fails, the function returns null and feedAnswered keeps the old path. The destructor must deactivate and unref both pads. Its stream-start, caps and segment events go into a shared helper. A test should check that packets arrive through the direct path after an answer, and that the fallback works before negotiation.